When someone sets QSG_RHI_BACKEND on a display whose OpenGL is only a software rasteriser, the browser window still has no way to know that composition runs on the processor. Every change to the window's own widgets then recomposes the whole window, web view included, on the CPU. A redirect chain's page states cost a full composition each. The window needs to learn this case so it can avoid that work.

Today chooseComposition returns early when either QT_QUICK_BACKEND or QSG_RHI_BACKEND is set. Otherwise, when ChooseWebComposition of the OpenGL renderer says Software, it switches Qt Quick to the software graphics API. With QSG_RHI_BACKEND set, the renderer is never even checked. So a software OpenGL goes unnoticed, and the window cannot hold back page states to spare recompositions. I still honour Qt's choice for both variables. With QSG_RHI_BACKEND, though, I run the renderer check anyway and keep the result in a file-local flag instead of overriding the graphics API. QT_QUICK_BACKEND keeps the early return untouched.

The new composesOnTheProcessor override answers true only when that flag is set and the graphics API actually in use is not Software. In the Software API the web view is not composed through OpenGL, so this case doesn't apply. The Browser base gets a default of false, and the header comment says that with QSG_RHI_BACKEND, whether its OpenGL runs on the processor is noted. The fake browser in tests gets a settable value. The window's holdPageStates logic is what consumes this answer. A test should pin down that held states are applied on the next drawing or after kPageStatesHoldMs, and that only when the answer is true.